The automatic serial-number rounds are not tested against a real-looking encoder on the serial line. Nothing shows that each round reads the encoder's serial number, writes today's date code, and reads it back, or that the SN label shows the written code. Nothing shows what happens when the encoder stops answering. I want a console-rounds test that drives the rounds against a simulated encoder. It should check the frame order, the stored code, the label and that no message appears on success. It should also check that a silent encoder ends the run at its read with the right status and notice.

The rounds now call the encoder exchange on their worker. The exchange blocks for up to 2550 ms waiting for a reply. The simulator can now answer raw 0x72 read and 0x77 write frames once `EnableEncoder` is called, so I can test against the frames themselves. Until now the exchange was probably only covered through the `serialNumberExchange` hook. With two turns and a one-unit interval, the requests the simulator keeps should start with 0x72, 0x77, 0x72, 0x77. That means read then write in each round. The stored code should equal `DateCode` of today, which is why that helper has moved to the shared value code. The label should read `DateCodeText` of that stored code, because the second round's read picks up what the first round wrote. The successful writes must not raise `autoQuitMessageBoxShow`, so I collect its texts and expect none.

One edge case is midnight. If the date changes during the run, the written code belongs to the new day, so I compare the stored code only when `QDate::currentDate()` still equals the day I noted at the start. The label check needs no guard because it reads back whatever was written.

For the failure, I set the read frame's behaviour to `kSilent` with no delay. This means the encoder gives no reply at all, so the read has to time out. I expect the status "[ 1 / 2 ] read SN code failed" and exactly one new request, making five in total, because no write may follow a failed read. I also expect the notice "读SN失败". I wait on these with `QTRY_` because the label and messages reach the GUI thread queued. I also wait for `snLoopActive` to drop after the first run so the second run starts clean.